Today a host block cannot be placed straight into the run plan's read nodes when the slice has changes due at its first sample, such as a parameter set just before the block. The placed path refuses that slice, so the host queues its blocks and the slice goes the slower way. Parameter changes are common, so this loses the placement benefit often. A slice with changes at its first sample should still be placeable when the list can run those changes, and the samples must match the stepping bit for bit. If the host queues its blocks after all, no buffers may be lost. Tests should be able to count these slices.

Right now placedSliceSegment returns null as soon as anyDue() finds something, after only setting dueFound so runSteady does not look again. It also returns null whenever liveMoved is set. A slice with changes at its first sample therefore never gets placed. runChangedSlice (reached through runSteady) already does the checks and applies the changes after the blocks have been queued. Between placedSliceSegment and the slice actually running, nothing reads the terminals or writes a due flag. So I can do that same part earlier, before the writer places its blocks.

I'll add applyBeforePlacing. It checks dueAtStart(frames), calls prepareAdvance when frames differs from advanceFrames, clears dueFound, records appliedFrames and calls applyDue. If dueAtStart fails, nothing has been applied, and I return false with dueFound still set, so runSteady handles the slice as it does now. If applyDue fails, the changes are already partly in, so the list cannot run this slice. I clear synced and set appliedChange to 2, so runSteady hands the slice to the stepping, whose step start then applies nothing more. On success appliedChange is 1. The liveMoved refusal now applies only when nothing is due. Whether a slice with something due and a moved live terminal is always covered by dueAtStart or applyDue failing needs a look.

The writer may still decline to place, for example when an input channel is missing, and then queue the blocks. runSteady must then not apply the changes again. If appliedChange is set, it goes to runAppliedChange. That clears the flag, runs runSlice(appliedFrames) and counts a changed slice, but only if the flag was 1 and topFrames() matches appliedFrames. Otherwise it clears synced and returns false, handing the slice to the stepping. attach clears appliedChange. runPlacedSlice, when appliedChange is set, clears it and counts both changedSlices and a new placedChangedSlices counter. The header comment on placedSliceSegment should describe the new contract.

For tests, I'll extend the missing-channel test with a case that sets a parameter right before the block whose right channel is missing. That case expects placedSlices to stay unchanged and changedSlices to rise by exactly one, with output matching the stepping. The fade the change starts holds blocks of its own, and the slice in which its end moves the terminal is not placed, so the free-slot check and the later placed count only hold without a change. I'll also add a test that changed slices do get placed and counted.